When a user clicks a button or tab twice quickly, the second click gets delivered as a double click to whatever widget is under the pointer by then. That can be a tab that just took the place of the one selected, or the confirm button of a question the first click raised. That button then fires, even though the user never aimed at it. Quick repeated clicks on the same button should still count one by one. A button that only arrived under the pointer between the two clicks should ignore the second click.

Right now CBmpButton::mouseDoubleClickEvent simply forwards to mousePressEvent, so repeated clicks count individually. The trouble is that the window system sends the second press of a fast pair as a double-click event to whichever widget sits under the pointer at that moment. If the first click changed the layout, for example by swapping tabs or popping up a dialog with a confirm button, then the newcomer receives a double click without ever getting a press. It treats that as a real press, and a toggle tab even checks itself. The fix is to have each button remember, in one shared place, which button took the last real press. A double click is then only honoured by that same button.

I'll keep the record as a function-local static QPointer, so a button that has been deleted clears itself instead of leaving a dangling pointer. mousePressEvent sets the record only after its early-return checks. That means a press it ignores, such as one while already in state 2, doesn't claim the record. The accessor needs a declaration in the header, along with the QPointer include. A test should click one button, then send a double-click event to a second toggle button. It should check that the first button posts exactly one command, the second posts none, and the second is left unchecked.